Several source files break lines differently from the project's formatter settings: long conditions, ternaries, function signatures and test tables wrap at the old width or by hand. Bring them into the formatter's style so its checks stop flagging them and real changes are not mixed up with layout noise.

In rootHolding the loop copies each root's canonicalFilePath into a mutable local, even though it is only read. The `holds` expression is also wrapped by hand across three lines, aligned after the `=`. That layout does not match what the formatter now produces. The same width mismatch shows elsewhere: the openFolders and listMedia declarations split their parameters, and test tables and ternaries in the instance-lock and window-placement tests break at odd places. The cause looks like a wider column limit or changed wrap rules, with files never reformatted afterwards.

I want no change in behaviour. Making `canonical` const is the only edit beyond whitespace, and it only states that the value is read-only. The empty check, the size comparison against `best`, the "/" case and the separator check at `canonical.size()` all stay the same. Existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.